Encrypted backups spend a lot of time deriving a key from the password for every single entry, once when the archive is written and again when it is verified. Writing and checking a password-protected archive should be faster, while the archives still open byte for byte in 7z and other standard readers.

Right now the archive phase hands only the password around. Every encrypted entry added through `zip.AddFile` derives its WinZip-AES key on its own. `Verify` builds a `VerifyContext` from just state, view and clock, so verification opens each entry with the password and derives the key once more. For AES entries with a zero CRC it also reopens the entry to compare the authentication code. I want one key pool per job, created in `PrepareArchive` only when the password is not empty. I'll use that instead of caching inside the zip layer, because the writer and both verify paths (`Verify` here and `CheckArchive`) need to share it.

In `RunArchivePhase`, before `BuildArchive`, I ask the pool to prepare fresh keys for `zipFilesList.size()` entries so derivation can run ahead of the writer. `Verify` passes `job.aesKeys.get()`, which may be null for unencrypted jobs, so every use needs a guard. The verifier then falls back to a pool of its own. I also have to make sure a cancelled verification still drops its prefetch before it returns. A test should add entries of sizes around block and buffer bounds, both random and compressible data, and check that each unpacks exactly through 7z and through libzip's own reader.